Files that hold several pictures, such as multi-page TIFFs and icon files with several sizes, are converted from whatever the image reader happens to hand back first. That is often a small thumbnail or icon entry. Sometimes the reader reports a size for one picture and decodes another. The largest picture by area should be the one converted, and the first of equal ones wins. Animations should keep their first frame. If an entry the plugin cannot decode, such as a JPEG 2000 icon, is the largest, the next largest should be used instead of failing the file.

Today the decoder's setup turns off auto-transform, takes `m_reader->size()` once, and `read` simply calls `m_reader->read`. Whatever image index the reader sits on is what gets converted. For a multi-page TIFF or an icon file, that is just the first entry, which is rarely the one worth keeping. My note on setup is that Qt's TIFF plugin miscounts images once a size has been read. So the count has to happen before anything else touches the reader, and the size call only happens when there is no ranking of several pictures.

I rank the representations up front. If the reader supports animation, I treat the file as a single image so the first frame stays. Otherwise I cap `imageCount()` at 1024 to keep a bogus count from looping forever. I jump to each index, read its header size, sort by negated area with a stable sort so the first of equal ones wins, and keep the indexes best first. Icon files usually give no size without decoding. For those, once any size is invalid, I decode every entry, keep the largest image, and skip entries that fail to read. That decoded image is reused in `read`, so nothing is decoded twice. I considered trying only the best index, but JPEG 2000 icon entries can be listed and still fail to decode. So `read` walks the ranked list and takes the first one that decodes. The error path still uses `errorString()` and the allocation-limit check on `m_size`.

Because a fallback can decode a picture smaller than the size that was reported, I record `storedSize` on the decoded output. The pipeline then has to decide its target again when that stored size differs from `decoder.size()`, not only when the header gave no size. I also want libtiff's default stderr handlers silenced at core initialization. The extra jumps across pages and entries would otherwise spill warnings, and failures are already reported per file.

Tests should check several things. A multi-page TIFF with a small first page and a larger later page should convert the larger one. Two pages of equal area should give the first. An icon with several sizes should give the largest. When the largest entry cannot be decoded, the next largest should be converted and the pipeline should size its target from that picture. An animated file should still give its first frame. A single-image file should behave as it does now.